Layout code in the table renderer measures border pieces by re-running the styled-text width calculation on the raw border strings every time it needs a width. This happens in group width, heading width and the check for whether the closing rule spans the frame. These widths are fixed once the border is set, so measuring them again is redundant. It can also drift from whatever width the border itself reports. I want these layout computations to rely on the border's own width for each piece, with identical results.

Right now group_width and heading_width bind options_.border[10], the between-column separator, to a local string. If it is non-empty, they add (cols.size() - 1) times Styled::width of that string. closing_rule_spans_frame loops over positions 6 through 12 and calls Styled::width on each border string, returning false if any is not exactly one cell wide. Each call reparses the styled string, probably skipping escape sequences. The border object is probably able to report a per-position width, likely one computed when the border is set, so I'll ask options_.border.width(p) instead of recomputing. That keeps every width question about the border answered in one place and stops these callers from measuring differently from the rest of the renderer.

I keep the empty check on border[10] in the group and heading paths. An empty separator should still contribute nothing. The int64 accumulation, padding subtraction and clamp32 stay as they are. I still need to check that width(p) exists with the same meaning for every index 6 to 12, including styled strings, and that it is updated whenever the border changes. Tests should pin group_width and heading_width for a styled multi-cell separator and for an empty one. They should also cover closing_rule_spans_frame with a styled single-cell border, which should pass, and a two-cell one, which should fail.